The valid COM port range (1 to 255) is written out twice today. It is once as local constants in the TMSComm code and once as hard-coded text in the invalid-port error message, so the check and the message could drift apart. One shared definition should drive both.

Right now TMSComm::setCommPort rejects a port below kFirstPort or above kLastPort. These are file-local constants set to 1 and 255. Separately, errortext::invalidPortNumber spells out "COM ports are numbered 1 to 255" as literal text. Nothing ties the two together. If someone widens the range in one place, the exception will describe a range the check no longer enforces.

I want the bounds to live in one header that both the comm code and the error-text code include. I'll expose them in the analyzer namespace as kFirstComPort and kLastComPort. Then I drop the local constants and build the message from those values with arg(). The comparison stays inclusive at both ends, so 1 and 255 remain valid and 0 and 256 are still rejected. The open-with-another-number check is untouched. A test should pin the inclusive bounds and confirm that the message text still reads "numbered 1 to 255".